Today every file checker reads the whole file, splits all of it into tokens, and only then walks the token list looking for the first fault. For a file that goes wrong early, the rest of the text is still tokenized for nothing, and all its tokens are held in memory while the walk runs. The checkers should stop cutting tokens as soon as they have a verdict: each token should be examined as it is found. Results must not change, including for unreadable files. A walk over tokens already split must still be possible, for example in tests.

At present `Checker::read_tokens` opens the file through `SourceFile`, allocates a block one byte larger than the file, reads into it and calls `splitter.split` with the bytes that arrived. After that, each checker (`ArcanumDlgChecker::check`, `TraChecker::check` and probably the others) runs a state machine over a `TokenSplitter::Reader` and returns from inside a switch at the first fault. The splitting and the walking happen one after the other, so the splitter always finishes the whole file even when the outcome is settled by the first line.

I plan to split the work into reading and walking. `read_text` will only fill a `unique_ptr<char[]>` block and set `file_size`, keeping the existing handling of a short read and of a read error. A template `walk_file` then passes the block to `splitter.visit_tokens` with a callback that forwards each found token to `walk.step()` and stops when that returns false. The verdict comes from `walk.result(file_size)`. A second template, `walk_tokens`, drives the same walk from a `Reader` over tokens that are already split, so tests and any caller that holds a split splitter keep their path. These have to be templates because `step` accepts both `TokenSplitter::Found` and `Reader`, and only a fault builds a full `Token`. That means the header must include `token_splitter.h` and `<memory>`, and it no longer needs the forward declarations of `SourceFile`, `TokenSplitter` and `Token`.

The state machines cannot use early `return` inside a callback, so each checker turns its loop into a small `Walk` class that holds `state_` (and `resume_` for TRA) along with a stored `CheckResult`. End-of-file handling moves into `result()`. I also need to look at whether `visit_tokens` can throw `bad_alloc`. I catch that case in `walk_file` and report it as unreadable, which is what an allocation failure did before.

Tests should check that a fault near the start of the file gives the same offset, length and reason through both `walk_file` and `walk_tokens`. They should also cover a fault at end of text, where start equals the file size and length is 0, and confirm that a file that shrinks while being read is still judged only on the bytes that actually arrived.